Fonts baked for the game sit badly on screen. The game draws each glyph's cell at the pen and ignores xoffset, so every cell starts the same distance left of the glyph origin. Today that distance is the largest left overhang of any glyph. One rare glyph that reaches far left, such as a swash j or a florin, pushes every letter to the right and widens every cell. Outlined fonts also get too much line height, because the soft glow beyond the outline is counted as line space. Letters and digits should set the shared left offset. Rarer glyphs may sit a pixel or two off. Only the solid outline should take up line height.

Right now `FontBaker::bake` loops over the baked glyphs and takes `leftPad` as the maximum of `-glyph.bitmap.left` over every glyph with ink. Each cell's width is then `leftPad + bitmap.left + bitmap.width`, and its pixels are copied starting at `cell.x + leftPad + bitmap.left`. Because the game ignores xoffset, this pad becomes a fixed shift for every glyph. A single far-reaching glyph in the 0x20–0xFF range, such as a swash j or a florin, can push the whole alphabet right and widen every cell. In the same loop, `ascent` grows with the `bitmap.top` of ASCII glyphs and `descent` with every glyph's depth below the baseline. For outlined fonts those bitmaps already include the outline, which `collectGlyphs` computes as `max(1, pixelSize / 9)` when `outlined` is set. The same value also serves as the glow radius, so the glow ends up counted as line space.

For the pad, I want to take the maximum only over letters and digits, using `std::isalnum` on the byte together with a `byte < 0x7F` check. Upper Windows-1252 bytes must not qualify. Under some locales `isalnum` might accept them, and accented letters can carry unusual overhangs. The alternatives the code suggests are worse. Taking a per-glyph xoffset is not possible because the game ignores it. Clamping the pad to some constant would be arbitrary. Letters and digits are the glyphs whose placement a reader actually notices.

Once the pad no longer covers every glyph, `leftPad + bitmap.left` can go negative for the rare outliers. A negative value would shrink the cell width below the bitmap width and make `x0` write to the left of the cell, into a neighbouring cell or before the page row. I'll clamp that term at zero in both the width computation and the copy offset. An outlier then starts its cell at its own ink and sits slightly to the right of its ideal spot. The comment above the loop should explain this.

For the line metrics, I'll subtract the outline amount once from both `ascent` and `descent` after the scan. The idea is that the glow may spill into neighbouring lines while the solid outline still takes room. This needs the outline formula in two places, so I'll pull it into a small helper next to the constants and have `collectGlyphs` use it too. That way the two cannot drift apart. The `<cctype>` include is needed for `isalnum`. Since glyph bytes start at 0x20 and are ints within unsigned-char range, passing them to `isalnum` is valid.

Edge cases come next. A font with no alphanumeric ink gets a pad of zero, and every cell then starts at its glyph origin or at its ink, whichever lies further left. Glyphs with zero width are already skipped and keep zero-size cells. Non-outlined fonts subtract zero, so their metrics stay as they are. I haven't checked whether `ascent` or `descent` can go below zero after the subtraction for a tiny outlined font. How they feed the descriptor still needs a look.

Tests should bake a font where a non-alphanumeric glyph overhangs further left than any letter. They should check three things: letters' cells begin at the letter pad, the outlier's cell width equals its bitmap width, and no pixel lands outside its cell. A second test should compare the line metrics of an outlined bake with a plain one and pin the difference to the outline amount on each side.